The program's main function mixes unrelated jobs in one long body. It prepares the process to hold passwords, checks that a display exists, builds the Qt application, sets the window icon, and wires up the file system and random source. That makes it hard to read and to change safely. The startup sequence should read as a few named steps, with the same checks, the same messages on standard error and the same exit status on failure. No behaviour should change.

Today main first calls tarvelin::keepMemoryPrivate and returns EXIT_FAILURE with texts::memoryNotPrivate on standard error if that fails. It then does something about write errors near the file-size limit; that block sits between the two hunks, so I need to confirm it moves along unchanged. Next it checks displayAvailable against DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and bails with texts::noDisplay. Only after that does it construct QApplication, call prepareApplication with the translator, and build a QIcon from the 16 and 32 pixel XPM resources. I plan to move the pre-Qt checks into a helper in an anonymous namespace that returns false after printing its one-line reason. Main keeps the single EXIT_FAILURE return, so the exit code and messages stay identical. I also want the icon setup in its own small helper.

The order matters. Both checks must still run before QApplication is constructed, because without a display QApplication would abort on its own terms instead of printing our message. Memory privacy must also take effect before any password can enter the process. The icon helper has to run after the application exists, since QApplication::setWindowIcon needs it. I'm keeping the QApplication and QTranslator in main rather than in a helper, because their lifetimes must span the event loop. Nothing outside this file should need to change. Existing startup tests, if any, should still see the same stderr text and exit status with no display set.